The fake PATHOBJ used to drive the path encoder in tests lives privately inside a single test file, with its pieces, its enumeration callbacks, its bounds callback and its factory. Other tests now need to feed paths through the encoder the same way. Make that fake available to any test through the shared test helpers, so nobody has to keep a second copy.

Right now this test file defines, in its anonymous namespace, a `Piece` struct of flags and points, a `FakePath` that derives from PATHOBJ, the three callbacks (`FakeEnumStart`, `FakeEnumNext` and `FakeGetBounds`) bundled into a `PathEnumerator` named `kFake`, and `MakePath`, whose bounds default to {16, 32, 160, 320}. `FakeEnumNext` hands out one piece per call. It returns true while more pieces remain, as the engine does. Because all of this is file-local, it cannot be reused.

I'm moving it into the `vexl::test` header that already holds `StreamSeam` and `SpoolCapture`. In a header the free functions and `kFake` must be `inline`, so every includer shares one definition. The header also has to include the path-encoder header, where `PathEnumerator` is declared. I'm renaming `Piece` to `PathPiece` because in a shared namespace a bare `Piece` is too generic and could clash. That is probably harmless here, since the brace-initialised piece lists don't name the type. In this file I replace the definitions with using-declarations for `FakePath`, `kFake` and `MakePath`. The tests that use them should then compile and behave the same, as the moved code is otherwise unchanged. The existing encoder tests already pin down the behaviour.